Layout-driven documents such as account statements cannot show the company logo. The layout tables have no way to place a picture. The logo is named in a list file elsewhere in the data folders, so a layout row should be able to say "put the logo here". The picture should appear at that row's top and left, sized by the image itself. When no usable picture exists, the document should still print without it. Sample companies and tests also need a way to put a layout into a company folder, because today layouts can only be read.

Today the layout builder turns each row into a report text, either a data field when the first two characters are a field code or a literal text otherwise. There is no image path at all. `ReadLayout` reads the page, item and font tables, but nothing writes them. Sample data therefore has no way to get a statement layout such as `arecfrm` into a company, and tests cannot build one on disk. I'll add `WriteLayout`. It creates the three tables when missing, appends one page row, and then appends each item. When a row has a font, it writes a font row keyed by the index the items table assigned to that item.

For the logo I'll use a reserved field text: a row whose field is exactly "~" becomes a picture instead of a text. The builder only does this once `SetLogo` is given a list file, and it takes an optional band that overrides the row's letter. The picture is the first comma-separated item on the list file's first line. That path may hold a drive letter and backslashes, so I'll pass it through the same native-folder conversion the data folders use. A relative path resolves against the list file's folder. I keep the lookup in a static `LogoPictureFile` so it can be tested on its own. The file is read with `QImageReader`, which decides the format from content and not the extension, so a misnamed or non-image file yields nothing.

Edge cases to cover: no list file, an empty first line, a missing picture, or a non-image file. In each of these the row makes nothing rather than an empty text. Tests should check absolute and relative resolution, that the item is created at the row's line and position with the image's size, and that a bogus file gives null. They should also check that `WriteLayout` round-trips through `ReadLayout`, fonts included.